The listing report sometimes prints with the wrong margins. Its margins from the settings are applied only once, when the listing window is built. The shared print settings are also used by the worksheet, which sets its margins to zero, so a listing printed after a worksheet comes out with zero margins. Every listing run should use the configured list margins.

Right now the ListRecs constructor copies m_settings.ListMargins into m_printing.Margins. It copies at most four entries and rounds each with std::lround. That happens once, along with the dates, the printer label and the orientation. m_printing is a ReportPrinting shared by reference, and the worksheet path writes its own margins of 0 into it. After that the listing never restores its own values. The constructor's one-time setup is the wrong place for something another report overwrites. So I'm moving the margin copy into Activate(), which runs each time the listing is opened and already resets per-run state such as Tag, the check box and ReportDestination.

In Activate() I first reset Margins to all zeros and then copy the settings over them. If ListMargins has fewer than four entries, the remaining sides become 0 rather than keeping whatever the worksheet or an earlier run left there. The constructor comment loses its mention of margins. A test should open the worksheet, then the listing, and check that Margins matches the rounded ListMargins. It should also cover a short ListMargins to check that the missing sides are zero.